Creating a font with an extreme height or width misbehaves. Heights beyond the largest supported em, such as INT_MIN, INT_MAX or -3000000, should all come out at that largest em, matching a -2000 Arial. Widths should ignore their sign, so INT_MIN renders as wide as any width past the widest and wider than the default. Callers that pass extreme values should get predictable clamping, not garbage or overflow.

Font creation probably turns the requested height and width into an em size by taking magnitudes and scaling. For INT_MIN that negation overflows because its magnitude has no int representation. Very large values may also overflow later scaling or slip past the size limit. The existing StockFontsAndCellHeights test only covers ordinary sizes, so none of this is exercised. I'll clamp at the point where the height and width are normalised. I'll take the absolute value in a wider type, or test for INT_MIN before negating, and then cap it at the largest em. I'll do that rather than patch each later multiplication, so everything downstream sees a value in range. The same treatment applies to width, since its sign should not matter either.

The test should select Arial at -2000 as the reference for the largest em. INT_MIN, -3000000 and INT_MAX should each give that same tmHeight. For width, a small lambda can create a -12 Arial font at a given width, measure "W" with TextWidth, and restore and delete the font. Width INT_MIN should measure the same as width 1000000, and wider than width 0. I need climits for INT_MIN and INT_MAX. I still need to check where the largest em constant lives, and confirm that -2000 reaches it.